The helper that sets up a mode's security settings for one window of a pair is copied word for word into both the Win32 and the Qt demo test helpers. I want one shared definition that both front ends use, so the two copies cannot drift apart.

Today each front end's test helper defines its own `UseMode`. Mode 1 sets a fixed `secretKey`. Mode 2 calls `EXPECT_TRUE(RegisterLibrary())`, then fills `publicKey`, `privateKey`, `localFingerprint` and `remoteFingerprints` from `TestKeys(which)` and `TestKeys(1 - which)`. Both copies include "test_keys.h" only for this function. Its natural home is the test-keys source, next to `TestKeys`, since it depends on those pairs. That source then needs "registration.h" for `RegisterLibrary`. The declaration leaves the Win32 helper header, which includes "test_keys.h" instead. The Qt header still needs a look for the same cleanup.

While moving it, I make registration part of the mode-2 condition. `TestKeys` is then only reached when the library object that makes the keys registered, rather than asserting and calling on regardless. The cost is that a failed registration now leaves the keys empty with no failure of its own, so I need to check that mode-2 tests still surface that case. Tests should pin down that both windows of a pair trust each other's fingerprint in mode 2, and that both front ends build against the single definition.